When the helper adds an interface to hostapd, it writes the caller's config text exactly as given, including its "driver=" line. On units whose hardware needs a different hostapd driver, hostapd then refuses the BSS. The unit's information file should be able to name the hostapd driver, and that value should win over the text's own line. Without an entry, nothing should change.

Today AddInterface creates the config directory, writes the caller's text to ConfigPath(ifname) with WriteFileAtomically, and then sends "ADD bss_config=ifname:path" on the global socket. The driver hostapd uses is therefore whatever the caller built into the text. Callers such as the network handler build a generic text and should not need to know each board's driver. The unit's information file is the right source, and I can read it through SDKUtils::InfoGetKeyValue. I'll add a kDriverKey constant, "hostapd_driver", on HostapdCommandHelper and document the behaviour in the header.

I'll rewrite the text just before it is written, replacing any line that starts with "driver=". That way the stored file holds the value hostapd actually used. A missing key, or a value that fails Internal::CheckToken (for example one with a space), surfaces as HelperError. I catch that and keep the text unchanged. The rewrite also makes sure the output ends with a newline. A test should cover several cases: an nl80211 text is rejected with no entry; with "hostapd_driver=none" the text is accepted and the stored file contains "driver=none" and no "nl80211"; a value that is not a single word is ignored.